When the screen scale is above 1, drawing a zoomed map at the extremes of its range can go wrong. Map boxes far out at the highest zoom percent, or with big chips, turn into bad screen coordinates once they are multiplied up to screen pixels. Such boxes should stay pinned at the range's end, off the screen, and the zoom-at-range-ends test should cover scaled screens too.

Today DrawMapImage and DrawMapImagePart take game-pixel boxes. When the image is not plain or the scale is not 1, they pass left * s, top * s, right * s and bottom * s to the stretched platform calls. A box far out on a zoomed map can already sit near INT32_MIN or INT32_MAX, so at scale 2 or 3 that plain multiply overflows. That is undefined behaviour, and in practice the value wraps to the other side of the range, where an off-screen box could land back on screen or turn inside out. I'll route each corner through a small local helper that uses SaturatingMultiply32, so a product past the range stays at its end. I'm not clamping the boxes before scaling, because the renderer's job is to keep far boxes off screen, and a saturated corner does exactly that. The plain path at scale 1 does no multiply, so it is left alone.

The existing test AZoomCentredAtTheRangesEndsDrawsAShortRangeAndEnds runs every case at the default scale. I'll give the case struct a scale field that defaults to 1, so the old rows keep their meaning. I'll add rows at the highest percent at scale 2, and with big chips and corners at INT32_MIN/INT32_MAX at scale 3, and set gScreenScale from the row before drawing. The test should pin down that these finish and draw a short range, as the other cases do. I probably also need to check whether the test fixture resets gScreenScale, so later tests don't inherit scale 3.